When a picture is refused while its pixel block is still being prepared in the background, the preparation runs to the end and touches the whole declared size. A tiny file that declares a huge picture can then cost gigabytes of memory. Dropping a block should stop its preparation early, so the whole size is never paid.

Today PrepareNextBlock starts a detached thread that maps the block and writes one byte every 4096 bytes across the whole length. It never checks whether the block is still wanted. So if DropNextBlock runs right after, the thread still faults in the full size before finish unmaps it. I plan to touch the block in kHugePage-sized steps. Before each step the thread takes spares.mutex and checks that spares.nextLength still equals its length, and it stops if not. Checking once per huge page keeps the lock cheap and still bounds the waste to about one step. I have to capture spares in the lambda, and I should check that finish still handles a partly touched block.

The test in the block tests should prepare a 1 GiB block and drop it at once. Then it calls WaitForBlockThreads and asserts through MeasurePeak that the peak stays under 256e6 bytes. The plug-in test for the short TIFF should now check that, once the picture is refused and PreparingSpareBlock is done, resident memory is back within 16e6 bytes.